The talk bar picture draws the face's well so that it reaches the point where dialogue text begins at +158. The well should hold the face at either of its positions (+4/+5 or +7/+8) and end clearly before the text column, so the text starts in open space.

In the menu content entries, TalkBar.tga is a 520×160 outer RoundPanel with a second, inner RoundPanel drawn at (4, 5) with 154, 154 as its last size arguments. If those are width and height, which is probably the case, the well's right edge lands at 158. That is exactly where the text begins, so the well's 2-pixel border touches the first text column. Its bottom edge lands at 159, against the 160-high bar and inside the outer panel's 3-pixel frame.

I keep the origin at (4, 5) and shrink the well to 151 by 152. That puts its right edge at 155, leaving a gap before +158, and its bottom at 157. Moving the text start is the other option, but it probably lives in the talk-bar layout code, and the picture is the cheaper side to adjust. I still need to check that a face placed at +7/+8 fits inside 151×152 with the border, and I'll add a comment recording these offsets. A test should decode the TGA and confirm that the pixels at x ≥ 155 on the well's rows show the outer panel's fill, not the well's border.